Reading files line by line costs more than it should: the reader's 64 KiB buffer has its pages set up by the system on first use, which outweighs the reads it saves. Callers that can recognise whole lines straight in the buffered bytes also have no way to look ahead and consume them, so every line is copied or handled one at a time.

Right now LineReader holds a 65536-byte std::array as its buffer, filled by reading and never read past `end`, with `pos` tracking what is consumed. A file is read through this buffer over and over, yet only a few of its pages are really busy. With a buffer that large, each page gets set up by the system on first use, and that costs more than the extra read calls a smaller buffer brings. I'll shrink it to 8192 bytes, two pages, so the same memory is reused throughout. I'll also move the array after the small fields so `file`, `pos`, `end` and `at_end` sit together at the front. I'm keeping the array rather than allocating on the heap, because a heap buffer would be paged in just the same.

Next I'm adding line_reader_view and line_reader_skip. The view gives back the unread bytes, at least `want` of them up to the buffer's size unless the file ends first, and points `data` at them. Skip then marks `count` bytes of that view as read. The view has to compact and refill when too few bytes remain. It must handle `want` larger than the buffer and end of file, and skip must never advance beyond `end`. Tests should check that a view plus a skip lines up with line_reader_next at buffer boundaries, and that a short file ending without a newline works.